When the clock jumps or the program is busy, an automatic bid's moment can pass between two timer ticks. The bid is then never placed, and nobody is told. Starting a bid also cuts off any bid still loading pages for another item, and opening a web-mail window can take over the bid's window. Once a bid is under way, the program never reports how it ended.

Wanted:
- A missed automatic bid is always reported to the user, with its item number and title.
- Bids do not interfere with one another.
- Each bid's outcome appears where the bidder will see it, with a log that can be reviewed.

Today `tmrChkAutoBid_Timer` fires a bid only when `recAutoBidState` is 0, `secondsLeft > 0` and `secondsLeft <= recMaxTimeLeft`. If one tick sees the item before its window and the next sees it at zero or below, no branch fires. The record stays armed, the auction ends, and the bidder finds out later or never. `StartRealBid` then drives the single shared `BidSequence` directly: it checks for an account, warns that it is cutting off another item's in-flight bid, sets the amount and quantity, and opens the item page. After that nothing reports back. The only signal out is `bidCouldNotStart`, which covers failures to start, not how the bid ended.

I want one decision made per armed record. I'll put the timing question behind a moment checker (`m_moments.check`) that is given the item, `secondsLeft` and the lead, and answers FireNow, Missed or NotYet. Records that are not armed are treated as NotYet, so the existing quiet-window branch still runs for them. Keeping the decision outside the trigger lets it remember which items it has already judged. It probably tells a miss once rather than on every tick, but I need to check that against how the checker keys its state.

The firing body moves unchanged into `fire(index, secondsLeft)`. It sets the state and fired-at time, logs, emits `bidFired`, starts the bid, saves `AutoBidAt` under the fired item's own key, and restarts periodic work. `tellMissed` builds a sentence with the item and its trimmed title in parentheses, but only when the title is non-empty. It logs that sentence as a warning and emits `bidMissed(item, reason)`. The notifier connection in the bid commands switches from `bidCouldNotStart` to `bidMissed`, so a miss reaches the user even with nobody at the window.

For starting, I could keep patching `BidSequence` flags, but that shared state is exactly why bids cut each other off and why a fill-in or web-mail window can disturb a real bid. Instead, `StartRealBid` takes a `BidKind` and hands a `BidOrder` to a runner. The order carries the item, title, kind, `recMaxAutoBid`, the quantity bounded to 0..32767, and a lead. The lead is `recMaxTimeLeft` for Automatic and 0 otherwise. The method returns whether the runner still holds a task for the returned serial. `ResumeUpdates` still runs after starting, and the `contains(index)` guard stays, so a removed row starts nothing.

The account check and the cut-off warning leave this file. The runner probably takes over the account check, but I need to confirm that. Other call sites change with this:
- `cmdTestAutoBid_Click` passes `BidKind::Real` and stops setting `blnAutoBid`.
- The fill-in command starts a FillIn order and keeps `fillInFailed` for when no task exists. `fillInFailed` no longer releases a window.
- The `periodicWorkRestartRequested` connection goes away. Restarting periodic work moves to whoever reports a bid's end, for every kind except FillIn.

Tests should pin down several things through the whole program with a scripted browser:
- Where an automatic bid's outcome is told, in three cases: when the site takes the bid, when it is down, and when the moment is missed. A miss must reach the notifier with the item named.
- A bid for a removed item sends nothing.
- The web-mail window leaves a running bid alone.
- The bid log lists bids and copies them.

The existing firing test should keep showing that the fire happens at the item's lead, after a quiet window, and that `AutoBidAt` is saved under the item that fired.